A frame's readings today cannot answer two questions separately: whether the frame carried a channel at all, and whether that channel's value is 0 because its sensor was off or saturated. The decoder folds the full-frame sensor limit into "not carried" while storing, so the raw reading of 0 or 4095 is lost, and nothing can ask the store which channels a frame actually carried. We want the store to keep every raw reading as received, to tell which channels each frame carried, and still to report 0 for sensor-limit readings.

At present FrameReadings keeps a bitmask named calibrated, with one bit per shown channel. The decoder's StoreTriples takes a maskSensorLimits flag. For full frames it calls setZero on channel 1 or 2 when the raw value is 0 or 4095. That clears the bit and writes raw 0. So "the frame did not carry this channel" and "a full frame hit the sensor limit" end up in the same state, and FrameStore::value and values return 0 for both. Anything that needs to know which channels a frame carried, such as marking cells in a view, has nothing to ask. The raw 4095 is gone for good.

I'd rather keep the decoding simple and put the policy where values are read. The bitmask becomes carried, set by setReading for every triple on channels below ShownChannels. The sensor-limit rule moves into a sensorLimit(c) check on the readings: the kind is Full, the channel is 1 or 2, and raw is 0 or 4095. value and values then return 0 when the channel isn't carried or is at the limit. Otherwise they apply the calibrator. This works because FrameReadings already stores its kind. It costs up to five comparisons per channel. The other option was a second bitmask, but that would grow the struct, and the static_assert of 168 bytes has to keep holding. Renaming the bitmask in place keeps the size unchanged. StoreTriples loses its flag and setZero goes away.

The store also gets carries(n, channel), which is false when there are no readings for frame n. That covers frames of another length appended by appendOther, which carry nothing. values should fill out with zeros up front when there are no readings, instead of testing r for every channel. While I'm in the class, I'll delete copying and default moving. The store owns a frame vector, so an accidental copy would be expensive. Tests still build Decoded by value, which now goes through the move constructor. I should check that no caller copies a FrameStore.

Tests should pin down a few cases. A full frame with raw 0 or 4095 on channels 1 and 2 reads value 0 but still counts as carried. The same raw values in a short frame go through the calibrator. A short frame's channels outside its 55 triples are not carried. A frame of another length carries no channel.